Several test suites each carry their own copy of the same helpers: temporary folders that clean themselves up, folder links that also work under Wine, Wine detection and path translation, bounded waiting, privilege checks and window pumping. The copies have drifted. One suite's temporary folder removes links without following them, while another's would descend into a linked folder. This suite should use the one shared set of test helpers, so a fix to link handling or Wine behaviour lands everywhere at once. Its own tests should read and behave as before.

This header, in halvorin::test, defines a lot of machinery that is not specific to this suite. IsLinkPath tests for FILE_ATTRIBUTE_REPARSE_POINT. RunningUnderWine looks for wine_get_version in ntdll. UnixName calls kernel32's wine_get_unix_file_name and frees the result with HeapFree. WaitFor polls every 10 milliseconds, with a default limit of 20 seconds. RunUnix starts a host program through CreateProcessA without waiting for it. MakeFolderLink falls back to running Z:\bin\ln -s when CreateSymbolicLinkA does not produce a reparse point. RemoveFolderLink uses rm -f through Wine, because Wine's RemoveDirectory would delete an empty target and leave the link. RemoveTree removes links instead of recursing into them, and TempFolder builds a unique name under the temp path and calls RemoveTree in its destructor.

Other suites have their own versions of the same things. The kx_test TempFolder has a RemoveTree that checks only FILE_ATTRIBUTE_DIRECTORY, so it would walk into a linked folder and delete the target's contents. PrivilegeEnabled and PrivilegeHeld are written out separately in three places, and PumpUntil lives in two differently named namespaces. The fix is to keep one shared home, under the existing tessatest namespace, and point every suite at it.

For this header, I'll include the shared temp-folder and Wine-host headers and bring each helper into halvorin::test with using-declarations: IsLinkPath, MakeFolderLink, RemoveFolderLink, RemoveTree, RunningUnderWine, RunUnix, TempFolder, UnixName and WaitFor. I prefer this to rewriting every call site with a tessatest:: prefix. The tests keep their unqualified names, so the only edits are in this header. Exists, Attributes, WriteText, FromBuildPath and MakeFolder stay here because they are small and suite-flavoured. handleowners.h stays too, since WriteText still uses tbase::FileHandle. The <thread> include can go, because only WaitFor's sleep needed it.

The shared versions must be at least as careful as the ones I'm retiring. RemoveTree has to treat a reparse point as a link to remove, never a folder to recurse into, even when the attributes also carry FILE_ATTRIBUTE_DIRECTORY. RemoveFolderLink must still avoid Wine's RemoveDirectory, and MakeFolderLink must still wait for the link to appear, because RunUnix returns before ln finishes. The interfaces need a look as well. This suite calls TempFolder::Path() and operator/ with narrow std::string, while the kx_test copy used path() and std::wstring. Whichever shape the shared class takes, every suite that now uses it has to compile against it. I'll check that before deciding whether any call sites need adjusting. The folder-name prefix will likely change from "halvorin-", which matters only if a test matches on it, and I'll check that too.

Alongside this, the kx_test support header switches to the shared TempFolder. The three private privilege helpers give way to tessatest::PrivilegeEnabled and PrivilegeHeld. The window tests move from fwtest and kxtest PumpUntil and PostToLoop to the tessatest versions, and SaveWindowScreenshot becomes SaveScreenshot. Any other file that still defines one of these helpers locally should be found and switched as well, or it will clash or keep drifting.

No new behaviour needs testing here, so the existing suite is the check. It must build with the using-declarations and pass on Windows and under Wine. The tests that matter most create folder links inside a TempFolder and let the destructor clean up. The link's target must survive, and the temp folder must be gone afterwards. Under Wine, MakeFolderLink must still report success once the ln-made link shows up as a reparse point. If the shared RemoveTree lacks a test proving it deletes a link without emptying the target, I'd add one next to it, since that is where the copies disagreed.